Game state is scattered across the window layer. A loose GameState struct holds selection, move count and game-over flags, and a separate MoveRecord owns the history and performs moves. The main window and the computer player are built over that struct, and the window test fixture does the same. Because the game and its history live in the UI rather than in one game object, there is no clean way to take moves back. What is wanted: the window and its tests run over a single game object, and the test fixture can reach the controller, board view and clocks.

Today the test fixture builds a GameState, hands it to ComputerPlayer's constructor and to MainWindow, and plays moves through window.moveRecord().performMove. So the fixture knows about the state struct and the record as separate pieces. The controller is being reworked to take a Game in place of GameState, SpriteBoard and MoveRecord. It will hold the selected square itself and expose performMove, takeBack and movesToTakeBack. The fixture has to follow that shape.

In the fixture I replace GameState with a Game member and pass it to MainWindow. ComputerPlayer is now default-constructed here, so it no longer gets the state at construction. How it later reaches the game probably goes through the window or the controller, and that still needs a check. playMove now calls controller().performMove, because the controller is where moves are played once the record no longer owns them. I add accessors for view(), controller() and clocks(), so take-back tests can check how many moves the controller would take back, the board view and the clock reset directly instead of working from labels. The includes change to match: game/game.h and ui/clocks.h come in, game_state.h and move_record.h go out. The header comment now says "its own game".

Member order matters. game is declared before computer and window, and window is built after both, so the references it receives are valid. MainWindow must provide boardView(), controller() and clocks(); that still needs a look. Tests built on this fixture should pin down a few things. playMove still ends with exactly one autoMoveStopped signal. Take-back undoes one move between two people and two moves against the computer. It is refused while a piece is still sliding.